This helper's source is wrapped inconsistently: some calls break well before the column limit the rest of the code follows, and the line that builds the reply text runs past it. The file should be reflowed to the project's formatting so it reads the same as its neighbours, with no change in behaviour.

In windowText, the SendMessageTimeoutW call that fetches WM_GETTEXT into a 1024-character buffer breaks after SMTO_BLOCK, even though the 5000 timeout still fits on that line. In answer, the statement that joins "ok" or "err", an optional space, the text and a newline sits on one line that is too long. Both look like hand wrapping that never went through the formatter. The other sources are being reflowed the same way, alongside the status-line widening work, so this file should match them.

I am changing only whitespace and line breaks. I am not rewording the expressions or splitting answer's concatenation into temporaries, because that would mix logic edits into a formatting pass. The timeout, the SMTO_BLOCK flag, the buffer size and the reply format all stay exactly as they are. No test can observe layout, so the check is that the file builds cleanly and the replies are unchanged: "ok" or "err", then a space only when the text is non-empty, then a trailing newline.